The benchmarks keep their own copies of the plug-in test helpers: a separate host guard, null repository, composing host, temporary folder and built plug-in, all under a bench-only namespace. The unit tests already have equivalents, so every change to how the host is set up has to be made twice, and the two copies can drift apart. The benchmarks should use the same helpers as the tests, and still measure the same things: building the form, planning with each kind of preference store, and failing a file-store run when the store reports problems.

Each benchmark in this file sets up a host through the bench-only helpers. `qimbench::ScopedHost` takes a preference folder and an optional repository in its constructor: an empty string keeps preferences in memory, a `NullRepository` pointer stubs saving out, and a `qimbench::TempFolder` path gives a real file store. The plug-in under measurement is a `qimbench::BenchPlugIn`, and plans run through `qimbench::RunPlan`. The two file-store benchmarks check `host.Diagnostics()` afterwards and skip with "the file store reported problems" when it is non-zero. The preference and catalog benchmarks follow the same pattern.

The test side has `qimtest` versions of all of these: `TestablePlugIn`, `ComposingHost`, `NullRepository`, `ScopedHost`, `TempDir` and `RunPlan`. The test headers include each other by paths such as "tests/support/test_support.h" and "tests/support/testable_plugin.h". Having two sets of helpers is the only reason both exist, so I am moving the benchmarks onto the `qimtest` set and will let the bench copy go. I considered keeping bench_support.h as a thin layer of aliases over `qimtest`. I rejected it because it keeps a second vocabulary alive and hides how the host is really being configured.

The shared `ScopedHost` has a different shape. A default-constructed one probably gives the shipped catalogs with preferences in memory, which is what the test fixture relies on. A stubbed repository is attached afterwards with `UseRepository`, so the host can no longer be `const`. A file store is asked for by passing the catalog directory explicitly, `qimtest::kSourceCatalogDirectory`, together with `folder.path()`. The lower-case accessor on `TempDir` replaces `Path()`, including the `SetPreferenceDirectory` call inside the load loop. The catalog benchmarks likewise switch from `kCatalogDirectory` to `kSourceCatalogDirectory`, both for reading the .cat file and for resetting the catalog folder.

The subtle part is diagnostics. The file-store benchmarks depend on `Diagnostics()` reporting store problems. With the shared guard, counting appears to need switching on through `CountDiagnostics()`, and I still need to confirm that by reading it. If counting is opt-in and I forget it, the check would pass silently. So I call `CountDiagnostics()` on every host, even where nothing reads the count, so that each benchmark is set up the same way and diagnostics are probably counted rather than printed into the timing output.

The other benchmark files need the same treatment: the `DefaultSettings`, `MeasureSave` and `BM_PreferenceLoad` helpers, and the catalog lookups. One of them also includes "preference_store.h" in place of "host/preference_file.h". The test helper header gains `FindWidget` and a `BuiltPlugInTest` fixture. Other test files change their includes from "tests/support/..." to flat names, and "host/catalog_file.h" becomes "catalog_file.h". So the build's include paths for both the test and benchmark targets need checking, and the bench support sources need removing from whatever builds them.

To verify, every benchmark should still register and run. `BM_BuildUserInterface` and the stubbed-save plan should never touch disk. The file-store variants should skip only when the store really reports a problem. I would also check once that a deliberately broken preference folder makes `Diagnostics()` non-zero after `CountDiagnostics()`, so the skip path is not dead. The `commands` counter in `MeasurePlan` should report the same tag count as before.